Every place that rejects a formula it cannot read repeats the same two steps: parse the formula as the current user, then pass the code to `Unreadable`. `AddField` and `AddFormula` do this, and so do `CountRows`, `FilterRows` and `UpdateField`. The pre-check should be one call that both reads and reports, so the callers stay consistent and the per-row check reads as its own thing.

Today `AddField` and `AddFormula` call `Unreadable(name + "=" + formula, ParseCode(formula))`. `ParseCode` asks the archive's current user to `Parse` the formula and returns 0 without a user. `Unreadable` then decides whether the code means the formula cannot be read and, if so, tells the archive the error. `CountRows` and `UpdateField` inline `user->Parse` instead of calling `ParseCode`. So the same up-front check is written two ways. It also shares a name with the per-row check in `UpdateField`, which passes `loop->Evaluate`'s code to `Unreadable`.

I'm replacing `ParseCode` with a boolean `Unread(what, formula)`. It parses as the current user, returns false on code 0 or with no user, and otherwise tells what + ": " + `errori[code]`. `Unreadable` stays for the per-row evaluation code. In this file both `AddField` and `AddFormula` keep the same `what` text and still return -1.

A test should check two things. First, a syntactically broken formula handed to `AddField` or `AddFormula` returns -1 with the archive's error naming "name=formula". Second, without a current user the check does not refuse the formula.